Reading a Nexus reference tree file is handled inside the Newick text checks. Today the whole file, with its comments stripped, goes on to Bio++'s Nexus reader, so that reader still sees text beyond the trees block that was checked. Nexus handling should be its own concern, and the reader should get only the checked trees block, written out anew. Newick reading and its refusal messages should stay as they are.

Right now `checkNexusTreesText` sits in the Newick text module. It shares `withoutComments` with the Newick path through a `CommentRules` struct. For Nexus that struct sets a different "close before" phrase, keeps the line ends a comment holds, and keeps "[&R]"/"[&U]" when `isRootingMarkOfTree` sees them right after a tree's "=". The Newick path switches both of those off. Because the Nexus result is the whole file minus comments, Bio++ reads more than we check. I want a separate Nexus module that checks the trees block and builds fresh text holding only it. That makes the line-end and rooting-mark flags pointless in the shared remover, so `CommentRules`, the two rule constants and `isRootingMarkOfTree` go. `withoutComments` then takes just the text and the description.

The one thing both formats need is finding a comment's closing "]". They must refuse an unclosed comment or one holding another "[" with the same wording. So I export `squareBracketCommentEnd`, which takes the closing phrase as a parameter. Newick passes "before the \";\" ending the tree", and the Nexus code can pass its own phrase. The driver must include the new header, and the docs on the tree reader and `CheckedTreeText` must describe the block being written anew. The Nexus tests move out of the Newick test file. The caterpillar builder moves into the shared test helpers, probably so the Nexus tests can reuse it for depth limits. The tests should pin that Newick refusals keep their exact messages and that unclosed and nested comments are still refused.